The documents window for an order needs several fixes. A picture chosen from disk is stored byte for byte, so the viewer cannot open it. Files that are neither PDFs nor images are accepted, even when they only carry a .pdf name. The temporary viewing file lands in the shared application directory. An empty stored document is handed to the viewer without comment. A missing PDF program gives no explanation. Nothing warns when the order number belongs to several orders. The slot rows have fixed positions, so text can be clipped and the Tab order is unreliable.

Today the window builds its slot rows in code. It places each view, Scan and delete button at fixed coordinates (kRowLeft, kFirstRowTop, kRowStep, kButtonHeight) with fixed widths, and tags each with the slot type. A file taken over from disk is stored unchanged, and the existing test pins exactly that: the stored bytes equal the chosen JPG, and a copy named 84.pdf appears in the application directory. Viewing writes __pr.pdf into that same shared directory. Every test answers the question dialog with bare 1 and 2.

The fixed geometry is why labels can be cut off and why the Tab order depends on creation order. I want the rows to come from the form, which already knows the buttons by name, and to look them up there, failing loudly if one is missing. I prefer that to tuning the constants, because constants cannot follow fonts or translations.

The takeover should normalise the input rather than trust it. A PDF stays a PDF, an image becomes a one-page PDF, and anything else is refused with a message containing "není dokument PDF ani obrázek". Content decides, not the extension, so a file named x.pdf that holds "<html>" must be refused after the overwrite question has been answered. That gives two messages, and the slot keeps its old row.

The viewer file belongs in a per-program working folder, not the shared application directory, where other workstations also look. Each test's cleanup must remove that folder so runs stay independent. A stored document can be empty in two ways, NULL or the empty string. Both must say "je prázdný", write no viewing file and leave the slot states alone. When no program opens PDFs, the user should read "neotevírá žádný program" instead of getting silence. I simulate that by pointing PATH at the empty temporary directory. The window also gets a hidden notice that shows, with the order number, when more than one order carries that number, and hides again when only one does. The busy note should keep its space when hidden so the window does not jump.

Along the way, the tests should answer with QuestionDialog::Ok and QuestionDialog::Cancel instead of magic numbers. The dialog's own test changes as well: Enter now picks the focused button rather than always the default. The scan path needs a check too. When a page fails and the user chooses storno, the scanner session must still be ended exactly once, not only acquired and re-chosen. The multi-page scanning test should assert the same after a normal finish.

The tests should pin down several points. A yellow JPG saved by QImage ends up in the table as one row whose content starts with "%PDF-" and which reads as a single page. The typ, popis and cislodokladu values stay 84, Scan and Z1, and the slot turns to A. The refusal case leaves the database untouched. After viewing, __pr.pdf exists in the working folder and not in the application directory. For layout, every row's three buttons share the view button's y, are at least their size hint, and have an accessible name or text, with the Scan button named "Scan – " plus the slot name. Focus runs view, scan, delete for each slot, then suiButton20, suiCheckBox1 and suiButton2, skipping widgets that take no focus, and the window's rect contains all of its children.